The gallery's thumbnail drawing in worker processes cannot be tested. The worker-startup logic sits only in the dialog's main(), so the gallery test program can neither act as its own worker nor check that worker-drawn thumbnails match locally drawn ones. Any program that spawns workers should be able to serve them the same way.

Right now main() checks whether argv[1] equals box::workerArgument. If it does, it builds a QCoreApplication so the image plugins are found, registers the picture handler through servePictures(), and calls box::serveIfAsked. After that block there is a second, unconditional serveIfAsked call. main() is the only place that knows this sequence, so the gallery test runs under QTEST_MAIN and cannot start itself as a picture worker. I want the whole sequence in a single gallery function, serveWorkersIfAsked(argc, argv). It serves and exits when the process is a worker and returns at once otherwise. Then main() and the test's own main call it first thing, and main() no longer has to include box/Worker.h. Keeping the QCoreApplication inside the worker branch still matters, because the worker needs plugins but the real QApplication is created later.

The test should check that the worker's thumbnail, once the cache signals drawn, is identical to drawThumbnail done in-process. A cache left idle must mean a kind without a picture, and failed() must agree with whether the kind draws. Separately, WorkerBox::reset() should drop the child that cancel killed, so that the next exchange starts a new one.